When the map asks the delegate for an overlay view, the delegate can take that overlay off the map. The overlay pass still gives it a view, registers it, and inserts it into the view container or the ground layer. The application's own GL overlay views, and framing a view, can also change the overlay list partway through a pass. Meanwhile every pass copies the whole overlay list each frame, even when nothing changes it. An overlay taken off the map during a pass should get no view and should not be drawn later in that pass. The cost of copying should only be paid when something might change the list.

Today checkOverlayViews copies overlays_ into a local vector at the start of every pass and walks that copy. The copy keeps the loop from running off a vector that a delegate reallocates, but it is taken every frame, even when only built-in views are drawn. It also means the pass never notices removals. If viewForOverlay takes the overlay off the map, the pass still adds the returned view to `added`, sets its geometry delegate, stores it in overlayViews_, and either calls addGround or inserts it as a subview. A view then exists for a model the map no longer lists. The same goes for overlays further down the copy that a later callback removes: they are still framed or rendered.

The annotation pass in TVQMapView already handles this with inline logic. It walks the live list until the first callback, then switches to a copy. It checks each model against a set of the current list, and rebuilds that set only when annotationListChanges_ has moved. I want overlays to behave the same way, so I am lifting that logic into a small shared walker, ModelListWalk, that both passes use. This keeps the two passes consistent instead of keeping two copies of delicate code. The walker needs a change counter, so the overlay manager gets listChanges_. Every place that edits overlays_ bumps it: the add, remove, insert, insertAbove and insertBelow paths, and also removeSingleOverlayForArray, which does not refresh. Bumping it when insertOverlayAbove or insertOverlayBelow finds no sibling is harmless, because it only forces a rebuild of the listed set.

The rule in the loop is to call holdList() just before anything that may run application code, and to check stillListed afterwards wherever the result matters. There are three such points. First, before asking the delegate for a view, where I also re-point `overlay` at the held copy. After that call, a null view or an overlay no longer listed both mean `continue`, so nothing is registered or placed. Second, before glRender on any GL view that is not exactly a TVQPolylineView, since that may be the application's own view. Plain polyline views are ours and only gather into the line batch, so they do not force a copy. Third, before frameOverlayView. For that one I compute the intersection of the visible rect and the bounding rect before holding the list. That way nothing reads through the overlay pointer once the walk has switched lists.

Each iteration starts with a stillListed check, so an overlay removed earlier in the pass is skipped before it reaches inOrder, isInSight or drawing. When the counter has not moved since the walk started, that check is just a comparison, and the fast path costs nothing extra.

Some edge cases need thought. Indexes passed to inOrder and insertSubview still refer to the walked list, which after holdList is the list as it stood at that moment. That matches what the annotation pass already does. The out-of-sight branch calls removeOverlayView without holding the list; that probably runs no application code, but I should check. Overlays added during a pass are not in the held copy, so they wait for the next refresh, which the add paths request.

Tests should pin down two cases. In the first, a delegate's viewForOverlay removes the overlay it is asked about: it is asked once, and no view ends up placed or drawn for it. In the second, an application GL view whose glRender removes a later overlay: the pass neither crashes nor draws the removed one, and the remaining lines still draw in list order. Giving the test delegate a whenAsked hook and adding an ActingView GL view makes both cases easy to write.